When a second window opens alongside the game table (the one that shows columns of information next to the play), nothing decides where it goes with respect to the table. It can land on top of the table, off the edge of the screen, or under a taskbar or panel, and it ignores which monitor the table is on. It should open beside the table without covering it: to the right, else the left, else below, else above. It should stay inside the usable part of the table's own screen and shrink its height when space is short.

The only placement helper today is keepOnScreen. It takes a position, a width and height, and a screen width and height. So it assumes one screen starting at 0,0, it can only slide a window back, and it never makes a window smaller. That cannot describe a second monitor to the right of the first, or a free area that begins below a 30-pixel panel. It also has no idea of a table that the new window should avoid. Rather than stretch keepOnScreen, I'll add a rectangle type with an origin (ScreenRect) and a separate besideTable that works in desktop pixels against the free area of the table's screen. The width stays fixed unless it is wider than the area, because the columns need it, and the height may give way down to minHeight.

The order is right of the table, then left, each lined up with the table's top and kept in the area. Then below and above, lined up with the table's left edge and cut to the room there. When nothing fits, the window goes to the area's top-right corner, over the table. A small clamp helper falls back to the low edge when the size is bigger than the range. That covers windows taller or wider than the screen. The test should pin one case per branch: a window pulled up so its bottom stays on screen, a window too tall that is cut to the screen height, falling back to the left, below with shortened height, above, an offset second screen under a panel, and the case where the table fills the screen. The caller that reads the real frames and work area still needs a look.